The calendar setup in the start-date picker of the sangsan report form fetches the picker's calendar widget once for the locale and again for the font and size. This should be tidied so the widget is fetched once and used throughout. Nothing the workers see should change.

Right now the constructor sets a Korean (South Korea) locale on dtpSt_date and then calls calendarWidget() inline to give the popup calendar that locale. In the very next statement it calls calendarWidget() again and keeps the result in a local `calendar`, which it then uses for the font and the minimum size. The two calls probably return the same widget, so nothing is broken. It just reads as though the locale might go to a different object from everything else.

I will take the `calendar` pointer first and then set the locale on the picker and on `calendar`. The picker's locale stays set before it is copied to the calendar, so the Korean names still reach the popup. The font and the twips-based minimum size stay as they are. A test only needs to confirm that the popup calendar still has the Korean locale and the picker's font. The companion edit elsewhere drops an include of QPointer that is no longer used.